The chat client decides whether it is logged in by reading a raw member flag in several places. That answer can drift from the real connection/login state. The state display and state requests should ask one authoritative source for whether the user is logged in, so the displayed state and requests stay consistent.

In TC_Main::SetClientState, the own-account icon is refreshed only when the member logged_in_ is set. TC_Main::RequestState falls back to kDisconnected when that member is false. Both read the field directly. Any change to what "logged in" means then has to be repeated at every read site, and a site that keeps reading the flag can disagree with the rest. I am routing both checks through a logged_in() accessor so the answer comes from one place. Keeping the member and fixing its updates would leave every read site tied to the field. The accessor probably already exists, or comes in with this change in the header. I still need to check how it is defined and whether other readers of logged_in_ in this file or elsewhere should move to it too.

The behaviour of both functions stays as it is. With no login, RequestState still forces kDisconnected and returns early. SetClientState still shows kDisconnected when the state is kNone and skips the icon update. A test should pin this down. When not logged in, a RequestState call ends in kDisconnected. When logged in, SetClientState updates the own-account icon through GetImage and does not skip it.